When a live channel with a backup switches to the other stream, or a source restarts without a pause, two things go wrong. The new source's audio, read before its first picture, reaches the muxer far ahead of the video. Also, the break under way is ended while the switch is still waiting for a key frame. The wanted outcome is that such audio never lands far ahead in the output, and that breaks are not cut short during a normal switch to the backup.

In live_in_time, video that lags well past the followed lag is already sent to live_cue_only, but audio is not. Audio is followed whenever lag is within l->lag + early. Audio from a new time line that is far ahead drops through to the mux with its far-off stamp, and the output jumps ahead. I'm adding a check for audio without a lead whose lag is beyond l->lag + LIVE_RESTART_TICKS, and dropping it by returning 0. The new source's key frame re-bases the time line first, and audio after that follows normally. Dropping is better than cueing it the way video is, because this audio has no picture to anchor to yet. A test should feed audio an hour ahead before a key frame and check that none reaches the muxer. It should also check that audio already following at the normal lag still passes.

live_check_lost ends a break after the larger of LIVE_CUT_US and loss_us. With a backup configured, the switch waits for its key frame, so the slicer sets desc.cut_us to loss_us + MERGE_KEY_WAIT_US. I'll take the largest of the three, and zero keeps the old behaviour.